Undo and redo in the edit history misbehave when an edit spanning many elements is still being sent, for example a channel copy or a multi-element undo in progress. A new undo or redo then lands underneath the unfinished one and leaves the unit and the history out of step. Undo and redo should wait, in the order they were asked for, until any such send is done. Whoever is mid-send should also get the chance to finish first, so the undone step covers everything that was sent.

Right now undo() and redo() just bump generation_ and call the QUndoStack straight away. Nothing tells a running multi-element send to wrap up, and nothing stops a second step from firing while the first one's elements are still going out. I'll route both through one step(bool redo). It first emits aboutToStep so a sender can end its edit. Then, if anyone holds the history, it queues the request in waiting_. hold() and release() keep a list of holders. A plain counter would not do, because several objects may hold the history at once and the same object may call hold twice. release() with run true drains the queue in order. It stops as soon as a replayed step holds the history again, and the remaining requests keep waiting. With run false the queue is dropped, because the holder is going away. clear() has to empty waiting_ too, or stale steps would replay against a fresh stack.

The header needs the new members and the signal. Senders such as the copy code probably have to call hold and release; that still needs a look. Tests should cover three cases. First, an undo asked for while the history is held does nothing until release. Second, two queued steps run in order. Third, a step that re-holds leaves the rest queued, and release(…, false) discards them.